When reading press counters from the keyboard fails (the device is closed, a write or read fails, the device stays silent, or it is unplugged mid-transfer), the config still reports success and overwrites its stored counts. A failed read should return false and leave every config field unchanged.

Today ReadCountersFromDevice zero-fills its local counters array and calls device.getPressCounterFromDev. That call always returns true, even on failure, and the library keeps that contract. With the library fix, it writes the array only after a complete read, so a failed read leaves my array untouched. Because I start from zeros, an untouched array looks like a real all-zero reading. The function then goes on to stage the counts and work out highestKey and lowestKey, wiping whatever was stored. The same happens on a closed keyboard, where the library returns true without writing anything.

The return value carries no information, so I have to detect the failure from the array. I fill it with std::numeric_limits<int>::min() as a marker that a real press count should never hold. If every entry still holds the marker after the call, I return false before touching any state. Checking all entries with std::all_of, rather than only the first, keeps a real reading from being rejected just because one entry happens to equal the marker. I also keep the existing early return for a false result. The test should run each fault mode and check three things: the call returns false, a snapshot of the config is unchanged, and a preset pressCount entry survives. A closed keyboard should also return false.